The export flow takes the `mayExport` callback by value in `DataExportFlow::run` and `DataExportFlow::chooseFile`, so every call copies a `std::function` and whatever it captured for no reason. This is part of a broader cleanup of needless copies and stale comments. Behaviour must stay unchanged.

Right now `run` and `chooseFile` each take `std::function<bool()> mayExport` by value, so every call copies the callable and whatever it captured. The parameters are only read and passed on, and the other class-type parameter (`const QString& frontFile`) already comes by const reference. Taking `mayExport` as `const std::function<bool()>&` removes the copy and makes the signatures consistent. The matching declarations in the header have to change too, or the definitions won't match.

The risk is lifetime. If a lambda inside `run` or `chooseFile`, such as a dialog or sheet completion handler, captured `mayExport` by reference, it would now hold a reference to the caller's object. I need to check that any asynchronous closure captures it by value, which copies it at capture time and keeps things correct. Callers passing a lambda literal still work, because a temporary binds to a const reference. No test should change: the existing export-flow behaviour is what should be pinned down.